Syncing a CardDAV address book assumes the server behaves. A broken or hostile server might send a document type with entities, truncated XML, an enormous body, endless redirects or an HTTP error, or the address might use plain http:// so the password would travel unencrypted. For each of these, the sync should stop with one clear, specific message, leave the existing birthdays untouched, and record that message as the source's last error. These cases need tests, so that a bad server can never quietly corrupt or wipe a user's data.

The address book tests currently cover a well-behaved CardDAV server through server_data and server, a folder source through folder, and the built program's --sync through runSync. syncNow runs a SyncRunner for one source and returns the flag and error text carried by its finished signal. None of these tests shows what happens when the server misbehaves. The code that fetches and parses the multistatus answer probably needs a look to confirm that each failure produces its own message and stops before anything is written to the store.

I want a server for these tests that answers every request with the same fixed response and then closes. I plan to add a small QTcpServer subclass that listens on localhost with port 0. It builds one complete HTTP/1.1 answer from a status line, optional extra headers and a body, and sets Content-Length and Connection: close. The existing server fixture is probably a fuller fake of a DAV server, and bending it to produce broken answers would cost more than a canned reply. readyRead can fire more than once for a single request, so the server drains the socket and marks it with an "answered" property. That way it writes its reply only once per connection. New connections are answered again, which is exactly what the redirect case needs.

The cases form a data-driven test, hostile_data and hostile, with columns for status, body, headers and the expected error. "Entities of a DTD" wraps a valid multistatus in a DOCTYPE that declares an entity, and expects a refusal that names the document type. "Garbage" sends only the first 60 bytes of that multistatus, which leaves the XML unfinished. "A body past 20 MB" sends (20 << 20) + 1 spaces, one byte over the limit, to check the boundary exactly. "Redirects without end" answers 301 with Location /book/, which points back to the same place, so the client has to give up. "An error" returns 500 and expects the status text in the message.

The plain http:// case is different because no server should be contacted at all. I mark it with an empty status and point the source at http://example.com/book/ instead of the local server. The expected message explains that only https:// is accepted and names the rejected address. For every other row, the source's address is the canned server's http://127.0.0.1 book URL. So the scheme rule probably has to allow loopback addresses; otherwise every other row would fail with the https message rather than the one it is testing. That needs checking in the sync code.

For each row, the test seeds tblBirthday with one row ('Own', 1, 1), adds a CardDav source named "Book", and runs the sync against cw::liveStoreFile(). It then checks three things. The error returned by syncNow must match exactly. store.rows() must still be just "Own 1/1", which shows that a failed sync neither deletes nor adds birthdays. findSource must report the same text as lastError, so the user can see it afterwards.

Apart from the test file, the sync code itself probably needs work: a cap on body size, a limit on redirects, parsing that refuses DTDs, distinct messages for unreadable XML and for HTTP errors, and the https rule. I also need to make sure an error leaves the store untouched and updates the source's last error.